The list of file types that are never compressed, meaning formats that are compressed already, exists as two identical copies. The main form merges one copy with Quillory's NoCompress setting, and the profile-backup writer writes the other into new backup tasks. Keeping both in step is easy to get wrong. The list should be defined once, so that both places always agree.

Right now TMainForm::ReadQuillorySettings keeps a file-local BuiltInNoCompress string. It appends that string to the user's NoCompress value, a comma having been added when that value is non-empty, runs the result through TMatchList::SetCommaText and joins it back as Model.NoCompress. The profile-backup header has its own ProfileNoCompTypes with the same extensions, and WriteBackupTask writes it as NoCompTypes. If someone edits one copy and forgets the other, the two drift apart quietly. I am moving the list into core/qysettings.h as NeverCompressedTypes, next to QuilloryIniName and the other Quillory settings constants. The reason is that the list describes Quillory's behaviour and is not specific to profile backups. Both call sites will read it through QString::fromLatin1.

Here that means adding the include, deleting the local constant and replacing its use. The merge logic stays exactly as it is. A test should check that the merged NoCompress still contains the user's entries plus every built-in extension. It should also check that an empty user list gives exactly the built-in list with no leading comma.